The saver view's test checks a single life cycle. It confirms that stopping frees the engine's one display list. It does not check whether a long run of resizes and stop/start cycles slowly leaks OpenGL textures, display lists or heap memory. A real screen saver lives for hours and is resized and restarted many times, so even a small leak per rebuild adds up.

We want a test that drives the view through many resizes and restarts, each followed by the tick that rebuilds the engine. After warming up, the count of live textures and display lists should stay the same. Resident memory should stay within the allocator's normal noise.

Right now the LifeCycle test builds its own OffscreenSurface and Vantor view inline. It walks through first-tick construction, rate-window ticks and a resize that rebuilds and restarts the clock. To check that stopping releases the engine, it takes biglistID, checks glIsList before the stop, and checks that the list is gone after. That covers one object of one kind, once. A leaked atlas texture, a second list, or heap kept alive by the engine would all pass. None of that would show up in a single cycle anyway.

I'll turn the test into a fixture, because a second test needs the same setup: a surface of 64 by 64, a view attached to it, and a teardown that stops the view and unloads the bundle. Moving the final stop and unload into TearDown also covers the case where an assertion fails partway through. The single-list check in LifeCycle becomes a plain check that gScopeApp is null after stopping. Counting what the engine held belongs in the new test.

For OpenGL objects I'll take a census rather than track specific names. First I generate and delete one texture and one list to find a fresh name. Mesa hands out names above every earlier one, so scanning from 1 up to the larger fresh name plus a margin of 1024 finds every live texture and list. The margin covers a driver that reuses names. For memory, I call malloc_trim(0) and then read resident pages from /proc/self/statm, so pages the allocator keeps for reuse don't count as leaks.

Several sources of noise need handling. llvmpipe runs raster threads whose private memory varies by a few megabytes, so I set LP_NUM_THREADS to 0 in SetUp and draw on the test thread. Under ASan the default quarantine keeps freed memory resident, so I give it a small quarantine through __asan_default_options, only when __SANITIZE_ADDRESS__ is defined. The scene is seeded from the clock, so I call surface_.useSimulatedClock(1000, 30). With a clock that stands still, every rebuild makes the same scene, and memory can't differ by which scene happened to be built last. I load the bundle from resourcesPath() so that each engine also creates its atlas texture. Otherwise the texture count would pin nothing.

The test runs 200 warm-up cycles, each a resize alternating between 16 and 24 wide followed by a restart. Then it takes the baseline and asserts that it saw at least one texture and one list, which proves the census works. After that come 10,000 resizes and then 1,000 restarts, each followed by animateOneFrame so the engine really rebuilds. After each phase, texture and list counts must equal the baseline, and resident memory may grow by less than 2 MB. That is room for allocator noise, far below what a leak per cycle would add over thousands of cycles.

Other test files share this support code. They are also moving to a combined Seams.h header and to TestFiles helpers such as resourcesPath(). GlTest.h now inlines the fixture and holds the state readers, so the includes here switch from FakeClock.h and GlState.h to Seams.h and TestFiles.h. It is probably worth checking that nothing else still relies on the old headers.